A tournament file has no way to say what the event is called or how many rounds it will run. So reports cannot carry a title, and nothing stops a pairing run from producing a round after the last one is already in the file. I want two new escape lines in the tournament file, %event and %rounds, naming the event and giving its number of rounds. If either appears more than once, the last line wins. A %rounds value that is not a whole positive number should warn. A file that already holds more rounds than %rounds allows should also warn, since one of the two must be a slip.

Today ApplyEscape hands the command word to SetParameter. If that declines, it falls through to ChangeParticipantList, and the words accepted come from KnownCommands: new, replace, remove, comeback, Debug, Seed and the weight fields. To add event and rounds, they go into that list so they are recognised. I also give them their own handler, DescribeEvent, tried right after SetParameter. They describe the event and do not tune the pairing weights, so folding them into SetParameter would muddle two concerns. DescribeEvent writes into m_Tournament.m_Event. For "event" it stores the text as the name. For "rounds" it reads the value with ReadInteger and warns through WarnNotWhole if the value is not a whole integer. Below one it warns that the tournament then has no last round, and it stores max(rounds, 0) so a negative count never reaches the event. Each line simply overwrites the previous one, which gives "last line wins" with no extra state.

The check that the file does not already exceed %rounds cannot run while reading the escape. Games may come later, and %rounds may appear anywhere. So I remember the line of the last %rounds in m_RoundsLine and run WarnAboutRoundsPlayed once, at the end of ReadAll. It warns only when rounds is positive and RoundsPlayed is strictly greater. Reaching exactly the set count is just a finished event, not a slip.

Other places need to follow. The pairing run should refuse when the event is over. The audit should skip pairing the next round in that case and should print a title when the event has one. Those pieces live outside this file. Tests should pin these down: the last %rounds wins; "3.5" and "0" each warn; the overflow warning carries the %rounds line number; a file with exactly the set number of rounds stays silent; and %event no longer reads as an unknown command.